Starting a new schedule with New, or quitting with Ctrl+Q, currently drops any courses the user has entered without warning. Both should first ask whether to save the unsaved courses, so that work is not lost by one keystroke or click.

The button-driven test currently presses a main-window button, such as cmdNewMain, and then checks NumCourses against coursesAfter, expecting no dialog. The quit test sends Ctrl+Q and checks that the window is hidden. Once New and Quit ask about unsaved courses, a modal will appear on those paths. An unexpected modal would block the test, and letting it close the program would hide whether the prompt ever appeared. I use the ModalScript mechanism the tests already drive dialogs with, and answer "don't save", so nothing is written and the course count still follows New's clearing.

For the generic main-button branch, I queue the answer before pressing. I only assert scriptDone when the button is cmdNewMain, because other buttons are not expected to prompt. For quitting, I build a fresh script, answer "don't save", and assert both that the script was consumed and that the window is no longer visible. That pins down that Quit prompts and then still exits. Whether unsaved state exists at that point depends on the earlier steps of that test, which probably leave courses entered.